Error reports in the matrix code, and elsewhere, pass bare integers such as 0, 1 and 44 as message numbers. A reader cannot tell which message a call raises without looking up a table, and a wrong number slips through easily. Call sites should name the message they mean, so the code reads plainly and mistakes are easier to spot.

Today TriMat reports its failures with literal codes. `allocate` passes 0 to `E.error` with MEMORY when a `std::bad_alloc` is caught. `out_of_range` passes 1 as a WARNING. `operator+=` and `operator*=` pass 44 as an ERROR when the two dimensions differ. These numbers mean nothing at the call site. I'm switching them to the named `Msg` constants: `m0_not_enough_memory`, `m1_array_out_of_bounds` and `m44_matrix_size_mismatch`. The same naming is being applied in RectMat, the parsing helpers and the numeric routines, so TriMat should match. Each name must map to the number it replaces, so the message text and severity users see stay the same. Only the spelling at the call site changes.

The severities, the `where` strings and the control flow stay exactly as they are. I'm not redesigning how `E.error` works. I still need to confirm that `E.error` accepts these constants, because some callers, such as the test that still passes 5 and 0, keep using plain integers. A test should check that a size mismatch in `operator+=` still logs message 44 as an ERROR and leaves the matrix unchanged.